Writing a file atomically today always replaces whatever is already at the path. Some callers need to create a file only if nothing exists there yet, while keeping the same all-or-nothing guarantee: readers see either no file or the complete contents. They also need to know whether the write happened, without overwriting an existing file in a race.

Right now replaceAtomically writes into a temporary file from createReplacement and then moves it over the target. On Windows that move replaces an existing name, which is the wrong behaviour for a create-only write. The fix is a sibling, createAtomically, that returns a bool. Checking for the path first and then calling replaceAtomically would leave a gap where another writer could slip in. Instead I keep the same temporary-file approach but do the final rename in a way that refuses a name that is already taken. On Windows that means MoveFileExW with flags 0, so without MOVEFILE_REPLACE_EXISTING. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the temporary file and return false. Any other code goes to fail(path, code). I close the file before the move because Windows will not rename an open handle.

If a FileError occurs partway, the temporary file has to be removed and the error rethrown against the real path, as replaceAtomically already does. The POSIX side needs a matching version: renameat2 with RENAME_NOREPLACE, and a fallback to link plus unlink where the call returns EINVAL or ENOSYS. The header probably needs the declaration too. I also want to remove the stray blank lines near openHandle. Tests should pin down four things: it returns true and writes the contents when the path is free; it returns false and leaves an existing file's contents untouched when the path is taken; no temporary file remains in either case; and an unrelated failure raises FileError naming the target path.